A current-format project or stage file that holds an active pressure factor of exactly 0.036 reads back as 1. That rule only makes sense for the older layouts. A user who types 0.036 loses that value on save and reload. Current files should keep the factor as written.

Today ReadGeneratedBlock replaces any factor of exactly 0.036 with 1, whatever the format. That rule exists because early layouts stored 0.036 where the factor 1 was meant. It is wrong for current files and stage files, which hold the factor the user typed. The fuzz harness works around this by remembering the factor before the round trip and skipping the comparison when it comes back as 1 from something else. So the round-trip check has a blind spot by design. I will limit the replacement to non-current formats by checking CurrentFormat() in the reader. I will not drop the replacement entirely, because old files still need it.

With that in place, the harness exception goes. Its header note goes too, and so does the saved factor. Write, read and write again must now match for every input. The reader test needs to cover both sides. In older layouts, the exact value 0.036 becomes 1, and a nearby value like 0.0360001 stays as it is. In a current-format file, 0.036 and 0.0360001 both read as written. A stage reader test should pin that a stage switch with 0.036 reads back as 0.036 without any prompt. Whether stage files really go through the current-format path still needs a look.